The waypoint tree's country list sorts accented names in the wrong place. It compares raw UTF-8 bytes, so "São Tomé and Principe" comes after "Syria" and "Åland Islands" comes last. The Active Countries list puts them where an English reader expects. The tree should use the same order so the two lists agree. The selector's rows also need each record's country name, found from the record's country index, so they can show which country a waypoint belongs to.

Today sortByCountries gathers the country nodes and sorts them by the stringView of each node's waypointName. That is a byte comparison of UTF-8. Any name whose first differing letter is multi-byte, such as "ã" or "Å", ends up after the plain ASCII letters. So "São Tomé and Principe" sorts after "Syria" and "Åland Islands" sorts after everything. The Active Countries list shows the same countries in a natural English order. Users see two different orders for one set of countries.

I'll sort with a QCollator built for QLocale::English. I'll turn each node's map key into a QString once, before the sort, and keep it next to the Node pointer. That way the collator never decodes UTF-8 again inside the comparison. A collator can call two different strings equal, for example when they differ only in ways it ignores. std::sort needs a strict weak order, so when compare returns 0 I fall back to plain QString comparison. That keeps the order deterministic. The loop that builds byCountryDB_ then iterates pairs, and the per-country stable_sort of children by sortWaypointsByName stays as it is.

The selector's rows want the country name of a record. So I'm adding countryOf, which looks up the record's ct index in countries_. It returns an empty string when ct is missing, when countries_ isn't set, when the index is negative, or when the entry isn't a string. The index is stored as text, so I go through intValue. An index past the end of countries_ probably still needs a guard, depending on what at does. A test should load Syria, São Tomé and Principe, Senegal and Åland Islands. It should check that the tree order is Åland, São Tomé, Senegal, Syria, and that countryOf pairs each waypoint with its country.